Every Qt-based benchmark binary repeats the same startup boilerplate in its main: force the offscreen platform, create a QGuiApplication, initialise Google Benchmark and run it. The copies can drift apart, and every new benchmark has to copy the block again. Benchmark startup should be defined once and shared by all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Other benchmark files probably carry near-identical copies. One easy drift: the return value ignores leftover arguments that benchmark::ReportUnrecognizedArguments would catch. I'll move the sequence into a shared helper, run_offscreen_benchmarks(argc, argv), declared in an offscreen_main.h header. Main then just returns its result, and this file no longer needs the QGuiApplication include.

I'm keeping a callable helper rather than a shared main translation unit linked into each target. That keeps main visible in each file and needs no build-system tricks. Order still matters inside the helper. The environment variable has to be set before QGuiApplication is constructed, and the application has to outlive the benchmark run, because the map_view and picking code probably needs a live GUI app. The helper needs its own source file and build wiring, and the other benchmark mains should switch over too. A check worth keeping is that the benchmark still starts and runs headless with benchmark flags passed through.